The TeePanel has no way to report a palette. When its back image holds a bitmap, such as an 8-bit paletted one, the panel should expose that bitmap's palette so it can be realized when the panel paints. For any other graphic, or no back image at all, it should report none.

Right now the extended panel keeps its back image in FBackground and reaches it through BackImage(), but nothing asks what palette that image carries. The VCL-style way to answer is a GetPalette query on the control, so I'm adding a const GetPalette to TCustomTeePanelExtended that returns an HPALETTE. Only a bitmap has a palette to hand over, so I dynamic_cast BackImage()->Graphic() to TBitmap and return its Palette(), or nullptr otherwise. That also covers the empty case, where the graphic is null and the cast fails. The source file needs the bitmap header for the cast to compile.

The test should pin three states on one panel. With no back image the result is null. After assigning a 4×4 pf8bit bitmap, the result is non-null and is the very handle the held TBitmap returns. I compare against the held copy, not the local one, because Assign probably copies. Finally, after assigning a metafile, the result goes back to null. This shows that replacing the graphic is picked up without any caching.